The Field page can set runs side by side with one h only for the window's seven explicit methods. Users also want to see the implicit methods beside the one they chose, still with one h and in catalogue order. That means every method the lab offers must be run, not just the explicit ones, so that either set can be drawn and compared with the known solution.

Today `everyMethodRun` sizes its result by `methodCatalogue.size()` and fills row by row with `solutionPath(methodCatalogue[row], ...)`. The two `everyMethodPath` overloads, scalar and system, pass that array straight through. So the study only ever holds runs for that catalogue. The field study is being reworked to offer two sets: the explicit methods, and the implicit methods beside the chosen one. Its arrays (`every`, `everyErrors`, the per-set hidden-run tables, `leavesView`) are now indexed by `labCatalogue` rows, and the set helper hands back row numbers into that catalogue. I switch the runner and both overloads to `labCatalogue`, keeping the same loop and the same catalogue order.

I could run each set on its own instead. But one array indexed by catalogue row lets both sets, and the left-out-runs check, pick rows by index without remapping. The cost is running every method even when only one set is shown, which is probably fine at these sizes. The header declarations and the study structs have to use the same size, or the returned arrays won't assign. Explicit runs beside stiff problems may blow up, but that is handled where the view is fitted, not here. A test should check that `everyMethodPath` returns `labCatalogue.size()` paths, and that each row equals a lone `solutionPath` with `labCatalogue[row]`, for both the scalar and the system form.